The emulator only takes 720 KB double-sided .dsk images. A 360 KB single-sided image is refused as "Not a valid DSK file", although many MSX disks are single-sided and users have them in that form. Both sizes should load, whether they come from a file or from bytes. The refusal message should name both valid sizes. Input recordings must keep working too: a run in which a 360 KB disk is put in has to replay to the same machine with the same disk, and existing recordings of 720 KB disks must still replay unchanged.

The disk side is getting a length alongside the installed image, since an image can now be one of two sizes. This recorder file, though, assumes one size everywhere. `note_disk` writes a `disk_changed` event followed by exactly `disk_image_size` bytes. When `InputPlayer::start` checks the file, it skips `disk_image_size` bytes for any event whose origin is not 0. When `frame_inputs` replays the event, it allocates and reads that same fixed size before calling `install_disk_image`. With a 360 KB disk installed, the recorder would read past the end of the image, and the player would hand back the wrong size.

One option is to store the length inside the event. I would rather add a new event kind, `single_sided_disk_changed`, placed after `machine_edited_event` as value 7. The existing `disk_changed` layout then stays byte-for-byte what older recordings hold, so they still replay as they are. The new kind names one of just two sizes, so a damaged file cannot ask for an arbitrary allocation. A small `disk_event_size(kind)` maps the kind to its byte count, and the validation pass and the replay pass both use it, so they cannot drift apart.

When recording, I choose the single-sided kind only if there is an image and `disk_image_length` equals `single_sided_disk_image_size`, and I write `disk_image_length` bytes. Ejecting a disk still writes `disk_changed` with origin none and no bytes. On replay, an origin of 0 leaves the image null; the size is computed but `install_disk_image` ignores it when there is no image. The validation pass must accept both kinds and check the origin bound the same way for each. Other readers of the event stream, such as anything that lists or describes event kinds, probably need a look so that they know about kind 7.

A test should record a run that loads a disk partway through, once with each size. It should then clear the disk, replay the run, and check that `disk_image` is set, that `disk_image_length` matches the size that was loaded, and that every byte matches.